The window identifiers shared by the capture dialogs, and the chooser's command identifiers, sit at global scope with generic names. Any file that includes these headers together, such as the tests, risks a name clash or a silent mix-up. Each set of identifiers should be unambiguous and tied to its owner, and the dialogs should behave exactly as before.

Today the inversion dialog creates its read-only owner-drawn contracts combo with ID_CONTRATOS, and its event table sends EVT_COMBOBOX for that id to OnContrato. ID_CONTRATOS and ID_SELECCION come from the shared capture enum, next to ID_ETIQUETA_CAPTURA, ID_CAMPO_CAPTURA and the others, which already carry a _CAPTURA suffix. The chooser's list (ID_DEPOSITO_NORMAL, ID_INVERSION and the rest) is a bare global enum. Those short names probably collide with other identifiers once several headers are included together. I give the two odd ones the _CAPTURA suffix so the shared enum is consistent, and I move the chooser's list inside dlgDepositoi, where callers write dlgDepositoi::ID_… and the tests change to match.

In this file the event table entry and the combo's construction both have to switch to ID_CONTRATOS_CAPTURA together. If only one changes, the file no longer compiles, because the name ID_CONTRATOS no longer exists. The value stays 10006, so behaviour does not change. DialogoContrato needs the same edit, and any other user of the old names still needs a look. A test should check that a combobox event from the contracts control still lands in OnContrato.